Measuring how survey legs pass through zones is slow when a zone is large, such as a coast or a chart's shore with thousands of vertices. Before any crossing is computed, the start, end and intersection checks for each leg are asked of the whole zone, so GEOS ends up indexing every edge of the coast even though a leg only touches a tiny part of it. These questions should cost about what the leg's own neighbourhood costs, while every answer (start inside, end inside, crossing and its place) stays exactly what the whole zone gives.

Today `measurePasses` answers everything about a leg and zone `z` against the whole `ZoneShape`. That includes `inside` for the first and last places, `preparedIntersects` and `preparedContains` for the leg's line, and then `firstEntry` or `firstExit`. The prepared geometry behind those calls is the zone's own. For a large zone, GEOS has to build an index over every edge to answer the first question. Yet the answer for one leg depends only on the edges near it. `firstEntry` already cuts thin boxes round each piece through the cutter, and a large keep-out zone is already cut once to the leg's surroundings for the near pass. The cheap path is there; the gatekeeping tests in front of it are what touch the whole coast.

My plan is to cut the zone once per leg to a box round the leg's envelope, padded by `kPieceBoxPadDegrees` on every side. I keep only the polygonal part of the cut, prepare that, and ask all the leg's questions of it. Because every place and every piece of the leg lies inside the padded box, a point-in-polygon, intersects or contains test against the cut gives the same result as against the whole zone. The padding matters: a leg that runs along the envelope's edge must not sit on the cut's artificial boundary. A helper, `partNearLeg`, does this. It fills a caller-owned `ZoneShape` and returns a reference either to it or to the zone itself. I only do this where `cutAroundLegs[z]` is set, so small zones keep being tested whole as before.

This is affordable because of the `BoxCutter` rework alongside it. A large polygonal geometry is now held in chunks, and each cut is made from what the box can see, not from a cached neighbourhood cut. So a per-leg cut no longer costs a pass over the whole coast. The alternative of testing the unprepared whole geometry would still be linear in the zone's vertices per question, so it gains nothing.

`firstEntry` has to take the zone it works on as an argument. Its shape then comes from that zone's geometry, not from `zones[z]`. I keep `zones` and `z` in its signature, since it probably still needs them elsewhere. `firstExit` simply receives `here` in place of `zone`. The cutter passed to both stays the zone's own, because the per-piece boxes sit inside the leg's box anyway.

Edge cases. If `cutter.cut` returns null, GEOS could not cut the zone, and I fall back to the whole zone so the answers stay correct, only slower. If the polygonal part is empty, which happens when a keep-out zone's envelope meets the leg's reach but no area lies near the leg, I leave `prepared` unset. I still need to check that `inside`, `preparedIntersects` and `preparedContains` handle an unprepared, empty shape by answering false rather than dereferencing null. I also need to confirm that `cutAroundLegs[z]` always implies `cutters[z]` is present, since I dereference it. The cut lives in a local `nearLeg` for the duration of the leg/zone iteration, so the reference stays valid.

A test should take a zone above the vertex threshold and compare each pass with the whole-zone answers. It should cover a leg that starts inside and leaves, one entirely inside, one crossing in from outside, one skirting close without touching, one whose end sits near the envelope's edge, and one far away inside the zone's envelope. For each it should pin down `startInside`, `endInside`, `crosses` and the crossing place.